Our test fixture's graph axes have no object names, so tests cannot look them up by name. Other tests probably need the same bottom-X, left-Y primary-axis setup. The axes should carry stable names, "XAxis1" and "YAxis1", and the setup should be reusable outside the fixture.

Right now the TestGraph constructor resizes the graph to 600 by 400. It then creates two TQvAxis children inline and moves the Y axis to TQvAxisPosition::Left. Both are registered through SetPrimaryXAxis and SetPrimaryYAxis. Neither axis gets an objectName, so anything that finds axes by name, such as findChild or serialization code, cannot tell them apart. The setup is also stuck inside this one fixture.

I'll move it into a free inline function in this header. It takes the graph and writes the two pointers back through reference parameters, so the fixture keeps its x and y members and graph-only tests can use it too. The names "XAxis1" and "YAxis1" are set before registration. That way any code reacting to the primary-axis change probably already sees the names, though that still needs a check. Parenting to the graph stays as it is, so ownership does not change. A test should check that the graph has children with these exact names, and that they are the same objects the fixture's x and y point to.